Formulas recognised as a product, or a product plus or minus a third value, have their operands read straight from the shared arena, even when an operand is just a constant sitting in that formula's own stretch of storage. Those constants should be held alongside the formula's operand pointers, so the fast path for these shapes probably touches less scattered memory. Every formula must still give exactly the same results as before, including formulas that use several constants and programs built from many parsers.

Right now `Build` exports each parser's records into `ops_` and its values into the arena, then calls `FindShape` on the local `Formula` before pushing it into `formulas_`. `FindShape` accepts one multiply record, or a multiply followed by an add or subtract that reads the product exactly once. It sets `x` and `y` to the multiply's arguments, sets `z` to the other argument of the add or subtract, and picks `kProduct`, `kProductPlus`, `kProductMinus` or `kMinusProduct`. All three pointers stay in the arena, so a literal like the 3 in `a*3+1` is read from wherever the parser happened to put it.

I will give `Formula` a two-slot `numbers` array. Because there are at most two records, the only slots they write are the product (`op[0].result`) and the formula's `result`. So any operand inside the formula's own range [`own0`, `own1`) that is neither of those two is a constant. I copy it into `numbers` and repoint the operand there. `x` and `y` share slot 0, with `x` taking it first. If both factors are constants, `y` keeps pointing into the arena, which is still correct, just not local. `z` gets slot 1 and is skipped when it is null, as it is for `kProduct`. The range test uses `std::less<const double*>` because plain `<` between pointers that may not share an array is not well defined. Operands outside the range, such as shared variables, are left alone.

Since `x`, `y` or `z` can now point into the `Formula` itself, the shape has to be found on the formula in its final place. I will push it first and then call `FindShape(formulas_.back(), own0, own1)`. This relies on `formulas_` never reallocating, which the reserve in `Build` is meant to guarantee. I still need to check whether `FlowProgram` is ever copied or moved, because a copied vector would carry pointers back into the old objects. `FindShape` also stops being const, the declaration in the header has to match, and the aggregate initialiser needs `{0, 0}` for the new member.

Tests should cover every shape with a constant in the `x` position, the `y` position and the `z` position, and check the results against the generic path. They should include a formula where both factors are constants, a formula whose `z` is the formula's own result or product, and enough parsers in one build to show that no `Formula` moves after its shape is set.